The session, lock and trace monitors each build their own copy of the V$SESSION TYPE filter for the user and background toolbar buttons. The three copies could drift apart. The filter should be defined once, behave the same in every window, and have a unit test.

Today TfrmSession::Reload and TfrmTraceExec::RefreshSessions each append " WHERE TYPE = 'USER'" or " WHERE TYPE = 'BACKGROUND'" when exactly one of btnUser and btnBG is checked. TfrmLock::Reload does the same with " AND C.TYPE = ...", because lockQuery already has a WHERE and joins V$SESSION as C. When both buttons are down, or both are up, no condition is added. I want one helper in the session helpers that takes the two button states, a joiner and an optional prefix for TYPE. It returns nothing when user == background, which keeps the current behaviour for both-up as well as both-down. Letting callers pass the joiner and prefix is better than two separate functions, because the lock query differs only in those two strings.

Each caller then concatenates the helper's result onto its base query. The unit test should pin the WHERE/USER form, the AND with the "C." prefix for BACKGROUND, and the empty string when both are true. Both-false should probably be tested too. The frames are also being moved onto shared CreateFrame/AddCheckButton helpers. A GUI test that triggers the main window's session and lock actions checks that the monitors still open.